The connection that kavdb writes stores the data directory as "Server". The client carries at most 31 bytes there. When the directory is the programs' default but its path is longer, the stored value is unusable. The connection should name the default directory instead. It should also refuse a long non-default directory rather than silently point somewhere else.

Today WriteConnection passes t.dataDir straight into WriteConnectionKey. Because of that, this test expects "Server" to read back as the full data_ path. When that path is 32 bytes or more and is not the default, the code only prints a note suggesting KAV_DATA_DIR. But the client can carry no more than 31 bytes. A default directory under $HOME/.local/share/kav easily passes that, and the stored value is then useless to the login. A long non-default directory is worse: it would read back empty, and the programs would open the service in the default directory instead. So I want the connection to store an empty "Server" when the directory is the normalized default. The default has to go through the same normalization Resolve uses, so I'll pull that normalization out into NormalDir. A long non-default directory should be refused with an error, and demo should make that check before building anything.

In this test, data_ is the programs' default. So I assert that its path is at least 32 bytes, so the case really applies, and then expect "Server" to be "". The same assertion goes into the kavdb tool's demo test. A new test there should pin down three things. A far, long directory is refused with "a connection carries at most 31" and no key is written. Demo fails with nothing built. A short symlink to the same directory is stored as given, and the login opens the service through it.